At launch the app checks the update server for the firmware list before the window can do anything else. While the server is slow or unreachable, the window does not repaint and its menu cannot be used. The check should run without blocking the window, and its result should reach the firmware table and console when it arrives. A firmware file opened, or an update started from a file, while the check is pending must not be disturbed. The chosen row should also have keyboard focus, so the list can be driven from the keyboard.

Today applicationDidFinishLaunching disables the build button and calls checkForUpdates, which fetches the catalogue through XMLReader::getFirmwareList on the main thread. Only after that does it enable the button and open a firmware file named in the configuration. The event loop is stuck for as long as the network takes. Each failure gives the same "Unable to check…" line, with no sign of whether the list was refused rather than unreachable.

I want checkForUpdates to return at once. The fetch runs in m_checker, a QThread made with QThread::create, by calling fetchFirmwareList with the server URL and catalogue trust copied out of m_configuration first. The result comes back through QMetaObject::invokeMethod with a queued connection to this, so every widget is touched on the main thread. I could turn the fetch into an asynchronous network request instead, but the catalogue code is written as a blocking call that also returns a refusal reason. A worker thread keeps that code as it is and matches how the update run already uses m_worker. The queued lambda clears m_checking, applies the result, then opens the configured firmware file, keeping the old order. It emits updateCheckFinished(ready) so tests and the window can react. isUpdateCheckActive exposes m_checking. A guard on m_checker makes the check happen once per launch, and the destructor must wait on m_checker as it does on m_worker.

Applying the result goes into applyUpdateCheck, because the window is now live during the wait and that opens two cases. First, the user may open a file and start a run before the list arrives. The worker thread reads the choice while it runs, so I must not replace fwList or reload the table under it. In that case I log the select prompt and report not ready. Second, a file may have been opened but not flashed. Then the table becomes the catalogue's names followed by the file's row, m_firmwareFileRow points at that last row, and it stays selected. Otherwise I keep the old path: append names, drop the placeholder if it is showing, and for fewer than two rows set the chosen value directly. On failure the console gets updateCheckFailureText, which adds the signature refusal when there is one. The build button is enabled only after a successful apply.

Selection goes into selectRow. It uses setCurrentIndex rather than select, so the keyboard moves on from the chosen row, and it gives the table focus. With a single row it uses NoUpdate, so that row only gets focus and is not selected. openFirmwareFile switches to setCurrentIndex for the same reason.

Separately, the hoop operations (volume lookup, the DFU tool calls, usbDevices) and the tool-path mutex are not specific to the window, and the terminal needs them as well. They move into ConfiguredRunHost, which AppDelegate now inherits and constructs with the configuration. That is probably where m_configuration now lives. The includes for the XML reader, hoop volume, QDir and QFileInfo drop out here, and the header loses QMutex and the per-field overrides. I still need to confirm the terminal side compiles against the shared host.

Tests should pin down the following. isUpdateCheckActive is true from the call until the result is applied. updateCheckFinished carries true only when firmware was listed. A file opened during the check stays as the last, selected row after the catalogue's names. A run in progress leaves fwList and the table untouched and yields false. A failure logs the refusal text when one is given. The build button stays disabled until a successful apply. Destroying the delegate mid-check waits for the thread instead of crashing.